When a file or address is opened through GIO's desktop app launch, callers have no way to learn which process was started, so they cannot track or signal it afterwards. The module should report the process the most recent open started, or 0 when GIO reported none, so callers can follow up on the launched application.

Today launch() calls g_desktop_app_info_launch_uris_as_manager with G_SPAWN_SEARCH_PATH and childSetup, but passes nullptr for the pid callback, so the pid GLib hands back is thrown away. The non-desktop path goes through g_app_info_launch_uris, which offers no pid at all. I will keep a file-level lastLaunched, set it to 0 at the start of every launch so a stale pid from an earlier call never leaks through, and pass a captureless lambda as the GDesktopAppLaunchCallback that stores the pid. A captureless lambda converts to the plain function pointer GLib needs, and a global is simpler than threading user_data through. An extern "C" getter exposes the value. The header comment says the process runs in a process group of its own, which probably comes from childSetup, though that needs a look.

The caller side looks the symbol up through the module loader and returns 0 if it is missing. The value is shared across calls, so concurrent launches would race; that is probably fine for now. Tests should check that a desktop-file open yields a nonzero pid, and that a failed or non-desktop open yields 0.